The "Output Device" setting is followed by the playback side as outputs come and go, but the settings page has no list of the desktop's outputs to offer. Users cannot see which devices exist or pick one by its readable name. The interface object the scene reads should expose the current outputs with "Default" always first, followed by each output's id and human description in the desktop's order. It should update when devices are plugged in or removed, and it should not signal a change when nothing actually changed, so the page does not redraw needlessly.

Right now `initialise` creates an `Output_Device_List` and hands it to the playback engine, and nothing else reads it. The QML_Interface has no property for outputs, so the settings page has nothing to bind to. The list has to reach the UI thread. I'll pass the engine a callback along with the list. The callback posts to `interface_object` with a queued `QMetaObject::invokeMethod`. It holds a `weak_ptr`, so a list that is already gone is skipped and not touched. Once on the UI thread it copies `devices()` into (id, description) pairs and calls a new `set_output_devices` on the interface. I also call it once at startup so the page has a list before any device change happens. Whether the playback side's `set_output_devices` takes the callback still needs to be checked and adjusted there.

On the interface I'm adding a read-only `outputDevices` property as a `QVariantList` of maps with "id" and "description", which QML can use directly. It is read-only because the scene chooses a device through the existing setting and never writes this list. The setter always puts a {"Default","Default"} entry first, since "Default" is a valid value for the setting and the page should offer it without special-casing. It then builds the full list and compares it with the stored one. It emits `output_devices_changed` only when the list differs, because device notifications can repeat without a real change. I considered keeping a plain std::vector and converting in the getter, but then every read would rebuild the list and the comparison would have to be done separately.

A new notify signal adds one more entry to the order-sensitive meta-object test. The property and signal names go at the end of their arrays, matching where the property and signal are declared. `outputDevices` joins the read-only exceptions there. For QML scene tests, the fixture gets a `showOutputDevices` invokable that turns [id, description] arrays into pairs and calls the setter. The header needs `<utility>`, `<vector>` and `<QVariant>`.

The test should set the same two devices twice and expect exactly one announcement, which pins down the no-change suppression. It should then check that the list has three entries, that entry 0 is "Default" for both id and description, and that the last entry keeps the USB DAC's id and description in the order given.